Error messages for MP4 planning and writing are written as string literals at each failure site, and the same wording is repeated across modules. "Track media does not match its sample sizes" appears twice in the movie plan writer, and "Too many samples for an MP4 track" appears both there and in the TS-to-MP4 converter. The wording can drift between call sites, and nobody can see all messages in one place. Also, the generic helper that writes a planned output into a new buffer lives inside the defragment operation, so unrelated code has to depend on it. Messages should be shared and consistent, and the helper should sit with plan writing.

Today `MoviePlan::lay_out` and `MoviePlan::write` call `fail` with inline text. There is "Too many samples for an MP4 track", "Track media does not match its sample sizes" (used once during layout and once after gathering media in `write`), "Output span does not match the planned size" and "MP4 layout and writing disagree". The defragment code and the TS converter do the same with their own literals. I want every site to refer to one catalogue of message constants in a core header. Duplicated texts then become a single definition, and `MoviePlan` and the converter agree word for word. The constants should keep the existing wording so anything that matches on message text keeps working. The `fail` calls and the conditions around them stay exactly as they are. Only where the text comes from changes.

`write_planned` sizes a `Buffer` to `planned.size()`, calls `planned.write` on a span over it, and returns it. Nothing about it is defragment-specific. Any `PlannedOutput` works with it, and the TS converter's probing path uses it too. I am moving the definition next to `MoviePlan::write` and dropping it from the defragment file and from the operations header. The declaration has to go into a header that the users of `PlannedOutput` already include. That is probably the one declaring `MoviePlan`, but I still need to check. Every caller that reached it through the operations header needs its includes checked. The converter's `probe_file` is also leaving that file, so its new home needs the right include.

Tests should confirm that defragment output is unchanged byte for byte. They should also check that each failure path still returns the same message text: a wrong output span size, and gathered media that does not match the sample sizes. Finally, `write_planned` should still propagate a write error instead of returning a partially filled buffer.